Today the surface command does nothing. The surface wizard always returns no answer, so the user can never build a response surface over two factors or see it in its window. It should show the surface wizard and return what the user chose. The wizard's factor-levels page should work like the diagram wizard's.

The host's RunSurfaceWizard currently just returns std::nullopt, so there is no way to get a surface answer. The host holds the plan windows, the graph windows and a DiagramWizard as unique_ptr members, and CreatePlanDialogs builds the diagram wizard. I want a TSurfaceWizard member next to it. Rather than build a second copy of the factor-levels page, it takes the diagram wizard's Step3 by reference, because both wizards follow the same level rules. RunSurfaceWizard then calls CreatePlanDialogs and runs the surface wizard with the plan's factor names.

Sharing the page raises a lifetime question. Members are destroyed in reverse order of declaration, so SurfaceWizard has to be declared after DiagramWizard. That way it goes first and never holds a dangling page. I'll put a comment there so nobody reorders the members. A forward declaration of the class is enough in the header. The page-stepping loop moves into a shared helper so both wizards step back and forth the same way. A check should build the surface and save its window.